The marker benchmark maps a press instant to the recorded frame using every block that arrived from `since` onward. A playing null sink drifts against the steady clock, so over long plays markers look wrong by several milliseconds. Measured errors should reflect the program, not this sink drift.

FrameAt takes the minimum, over every block that arrived at or after `since`, of the arrival time minus the block's duration. It then uses that as the schedule for converting an instant into a frame. This assumes the sink's clock and the steady clock keep the same rate. A playing null sink runs roughly 400 ppm fast, about 10 ms in 25 s. So a schedule fixed early in the recording misplaces later instants by however much drift has built up in between. I could estimate the rate and correct for it, but a local fit is simpler and needs no model. I keep only arrivals strictly within one second either side of `when`, and keep the `since` cutoff, because the idle sink renders ahead before a stream plays.

There is one edge case. If no arrival falls inside that window, best stays at 1e300, which is the same outcome as before when nothing passed the `since` test. Blocks come far more often than once a second, so that should not happen. A test should show that late-play markers no longer pick up drift. The new f6 play, which presses F6 in a description cell, also depends on this.